The test harness works out where to aim by hand, from the impact it wants. The rule is that the shot lands at the aim plus five times the sway plus a fixed offset. That rule is copied in several places: the game driver, the soak test, the lost-screen test and the allocation-counting test. Some copies are written as bare numbers. The window layer also keeps its own pair of mouse-button constants, separate from the game rules. I want the tests to take the aim rule and the button identities from the game itself, so they cannot drift away from what the game really does.

Today GameDriver::FireAt computes the aim as the impact minus kImpactOffset minus kSwayToImpact times the current sway, with both constants defined locally. The soak test holds an identical pair. The lost-screen and counted-play tests write the same formula with literals like 104 and +3. If the game's rifle geometry changes, every one of these copies has to be found and edited, and a missed one gives aims that quietly miss. The same goes for kMouseLeft and kMouseRight, which the window header defines next to kKeyEscape even though the game rules probably already name the buttons.

I'd rather have one function that inverts the impact rule than move the constants into a shared test header. The game's rules header is where the forward rule belongs, so I'll call AimFor(impact, sway) from there everywhere. The two tests that don't already include game/Rules.h need the include added. The window header drops its button constants and includes the rules header instead. GameWindow::Dispatch, the driver's PressButton comment, the WindowEvents comment and every PressButton call switch to kLeftButton and kRightButton. I'll check that the rules header really defines those names with the values 1 and 2, so the event mapping stays the same. FireAt keeps its bounds check against 1024 by 768 on the aim that comes back.

Tests should not change their behaviour. FireAt still asserts that impactX equals the requested impact, which pins that AimFor is the exact inverse of how the game places the shot. The lost-screen and soak runs still have to land their hits, so they confirm this too. A small unit test on AimFor itself, covering a zero and a nonzero sway, would also be cheap.